Writing the dated loans FST and formatting "yyyymmdd" dates are done inside the install code, but circulation needs the same table and the same date text. Circulation should own this logic, and install should reuse it, so the loans table is written one way everywhere and the two copies cannot drift apart.

Today install defines WriteDatedFst itself. It reads the template `ori`, strips a trailing CR from each line, and replaces every "DATE" with the quoted DateText of `today`. It joins the lines with CR LF and writes the result through WriteText. Failure and filesystem_error are turned into an error string and a false return. DateText sits in install's date code and formats with snprintf, and the default `today` in InitOptions floors system_clock::now() to days. I am moving all of this to circulation: its dated_fst and dates headers supply WriteDatedFst, DateText and Today. The install headers keep the old names through using-declarations, so InitLibrary and other callers compile unchanged, and InitOptions::today defaults to circulation::Today().

I prefer a using-declaration to a thin wrapper because it keeps one definition and the same signature. The circulation version has to match the current behaviour exactly. That means quoting the date literal, handling several "DATE" in one line, dropping CR before rejoining with CR LF, and writing through the temporary file that the header comment promises. I also need to check that the Spanish error message still carries through. Tests should write an FST from a template containing repeated DATE and CRLF input, and compare the bytes.